The bottom settings bar misbehaves once the play area is scaled to a window size other than its native one. Its 80 % translucency comes from a graphics opacity effect, and inside the scaled play area that effect is drawn unscaled or not drawn at all. The bar can appear in the wrong place or not appear. Separately, the edit and info buttons, and a long press, do nothing when their screen isn't available yet, and an open overlay or popover is left standing. The bar should look right in any window shape, and those presses should at least close whatever is open.

Right now MasterViewController::showMenubar gives the bar's view a QGraphicsOpacityEffect and sets it to 0.8. BarView's paintEvent then draws a dark vertical gradient at alpha 235. The play area sits inside a proxy that scales it. An effect on a widget inside that proxy is drawn outside the one transform, so at most window sizes the band comes out unscaled or missing. I'll drop the effect and have BarView paint its own translucency with QPainter::setOpacity(0.8) before filling the gradient. Everything then goes through the same scaled paint path. I could try to make the proxy honour child effects, but painting the opacity costs nothing and keeps the look the same. The comment above BarView should say why it's done this way, so nobody puts the effect back. The existing test that checks the effect's opacity has to go, and the effect code comes out of showMenubar.

The second issue is the early returns. Settings::editMenu returns when there's no makePadlayoutMenu or no superview. Settings::info returns when InfoView gives nothing, has no view, or there's no superview. The long press that would open the slot chooser has a branch where nothing happens. In each of these the user has pressed a bar button and an already open overlay or popover stays up, which feels broken. I'll add a private closeOpen() that calls removeOverlay() and then PadlayoutDismiss(), and call it in those fallback paths. It needs a declaration in the header. I still need to check that both calls are harmless when nothing is open.

For testing, a parameterised test over several window sizes should open the bar by clicking the info button where it is drawn. It should then check that the band sits inside the window at about 49 points times the scale factor, that each bar button is drawn where a click on it lands, and that nothing bright is drawn outside the buttons.